When the operator sorts the recipient table, nothing keeps track of which recipient row belongs to which document in the list. Anything that looks up a document's recipient by position then gets the wrong row. Examples are editing a row's text, or naming the document shown in the preview. I want each document to keep finding its own recipient row after any sort, until the table is emptied. I also want a way to tell whether the operator has changed any row text since the rows were loaded.

Right now `recipients` is a plain public vector. The readers fill it with one row per document in list order, and a sort moves those rows around freely. Nothing records where each row started. After `RecipientSort` runs, `recipients[n]` is no longer document n's row. So remaking a document's recipient row after an edit, or titling the preview with that document's name, would pick the wrong entry. Separately, `setRowText` leaves no trace, so there is no way to know whether the operator edited any text.

I'll keep, next to the table, a vector with each row's original document index. It stays empty while the table is still in reader order, so unsorted loads pay nothing. `reorderRecipients` takes, for each new position, the old one. It moves the rows and their document indices together, filling in the identity order the first time it runs. `documentRecipient(n)` falls back to plain indexing when the sizes disagree. That covers a table that was refilled after a sort without being cleared. Otherwise it does a linear search and returns null for an unknown n. `clearRecipients` empties both vectors, and `clear()` should use it instead of calling `recipients.clear()` directly. The sort code and any other place that swaps recipient rows in place will probably need to go through `reorderRecipients`. That still needs checking. I'll mark the rows as edited in `setRowText`, and reset the flag in `clearRows`. Ticks don't count as edits.

The tests should sort three names and check that document 0 and document 2 still resolve to their original rows. Document 3 should return null, and after `clearRecipients` document 0 should too. An edit after a sort should change exactly one row, matching what the reader builds from the edited rows. Writing the same text back should not set the edited flag.